In the CLI fetch test, the output folder is wiped and recreated before every data row. That churn is unnecessary and ties each row to filesystem setup. The output folder should be prepared once for the whole test case, and the saved-file check should keep working.

Right now each row of the data-driven fetch test builds a QDir on path("out"), calls removeRecursively and then mkpath("."), and fails the row if that setup fails. Afterwards it uses folder.path() to decide whether the printed output names a saved file. That makes every row pay for a delete-and-recreate. It also makes rows that never touch the folder fail on setup errors. Only the fetch writes into "out", so the folder just has to exist. It does not need to be empty.

I'll create it once in initTestCase with QDir().mkpath(path("out")) wrapped in QVERIFY, next to installCli, where bin is set up. The folder is no longer cleared between rows. A later row could therefore find a file an earlier row wrote, and the comparison against m_video still needs a look to confirm that stale files can't mask a failure. The prefix check switches to path("out") directly, which should match what folder.path() gave before, but that is worth confirming. The test should still check that the printed path's content, minus the trailing character, equals m_video.